The spectrum pane's live curve and its peak tags are drawn at fixed pixel sizes and assume the plot always starts at one fixed offset. When the pane is laid out larger or smaller, the plot area moves and grows, but the curve's glow and line widths, the peak-tag boxes, pointers, fonts and spacing stay at their design-size dimensions. The fill gradient is also anchored to the old top edge. The result looks thin or crowded at large sizes and misplaced when the plot shifts. The curve layer should scale with the plot in the same way as the rest of the pane.

Right now `LiveCurvePainter` mixes two ideas of scale. The `scale` passed to `prepare` and `paint` is the raster's device scale: how many canvas pixels there are per logical pixel. Nothing tells the painter how big the plot is laid out relative to its design size. So the glow bands (4.5, 3.25 and 2.0 times `scale`), the 1.5 px main line and the 1.0 px peak-hold line only follow the device scale. In `prepare`, the fill gradient starts at `SpectrumPlot::top`, and the per-row lookup subtracts that same constant. Once the plot area no longer starts there, the gradient is offset from the real plot. The tag code is fully hard-coded: a 48×14 box, the 24 and 22 offsets, a 2 px gap past keep-clear rectangles, a 3 px corner, a 3/5 px pointer and a 9 pt font. `findPeaks` also passes `tagSpacingPx` raw to `pickPeaks`.

The plot can report its layout scale through `plot.getScale()` and convert design lengths with `plot.px`, and the backdrop, masking and header painters are moving to that. I follow the same approach. For the raster strokes, the width in canvas pixels has to be design width × layout scale × device scale. So I compute `pixels = plot.getScale() * scale` once and use it for all three glow bands and both lines. The anchors of the fill gradient and the per-row lookup switch to `plotArea.getY()`, which keeps the alpha ramp tied to the plot's actual top and bottom. Peak spacing goes through `plot.px (tagSpacingPx)`, so peak picking thins out by the same visual distance at any size.

`placeTag` and `placeTags` are static and noexcept and take plain rectangles, not a `SpectrumPlot`. I don't want to hand them the plot just to read one float, so I add a trailing `float scale` and multiply every design constant by it. `placeTags` passes it through to each `placeTag` call. `paintTags` passes `plot.getScale()` to placement and also reads it into `s` for the corner radius, the pointer triangle and the font. The loop that moves a box past keep-clear rectangles still ends, because every move is downwards past one rectangle, whatever the gap.

One subtle issue is that `prepare` returns early whenever `raster.setArea` reports an unchanged area. The backdrop underneath the curve now depends on the layout scale, through the axis labels and strips that the backdrop painter draws. It can also change for other reasons while the area in device pixels stays the same. I add a `backdropStale` flag that forces one rebuild and is cleared right after. I still need to check where it gets set, probably from a small invalidation call that the pane makes when its scale or backdrop changes. That call also has to be declared in the header, together with the new member and the changed signatures.

Edge cases: at a layout scale of 1, every number should come out exactly as before, so existing screenshots and tests should hold. At small scales the tag box shrinks, but clamping against `plot.getRight() - 48 * scale` still keeps it inside the plot. A tag whose bottom lands past the plot is still dropped. `std::max (plotArea.getHeight(), 1)` still protects the gradient from a zero-height plot.

Tests should pin down several things. `placeTag` at scale 1 gives the old 48×14 box at the old offsets. At scale 2 the box size, its offset from the peak and the keep-clear gap double. `placeTags` still leaves out a tag with no room at either scale. Any existing callers or tests of `placeTags` need the extra argument. A render check with the plot area moved down should show the gradient starting at the new top. A second `prepare` with an unchanged area but the stale flag set should repaint the backdrop.